The editor's startup in main() reaches past the window into the search's internals. It reads the player's places from the environment and lists Wine prefixes into a global path setting. It also starts the game search itself after the first frame and forwards whatever is found back to the window. Startup should only hand the window what it needs and let the window own the prefix listing and the search. Then the order "prefixes before the first load, search after the first frame" holds in one place, and main() no longer depends on the search, paths and folder headers.

Today main() does several jobs before the window starts. It calls programfolder::programFolder() for AppDir. It builds gamesearch::Places from the environment and pushes gamesearch::winePrefixes into paths::setWinePrefixes before window.startUp(). After show(), it calls searchAfterFirstFrame with a callback into window.offerFoundGame. The ordering rule, prefixes listed before lu.dat's paths are first loaded and the search after the first frame, is spread across main and repeated in the test driver's main. That is why both had to include the search and path headers. I want MainWindow::startUp to take an optional finding::Places instead. It would list the prefixes through the session first, then schedule the search with afterFirstFrame and offer what it finds. With an empty optional it would do neither.

To keep main free of lower headers, I'll add a small inline header, programstart. It wraps programFolder() for appDir() and Places::fromEnvironment() for playerPlaces(). main then includes only that. The folder.problem check and its message box stay as they are, and MainWindow gets folder.appDir directly. The test main changes the same way and passes Places::fromEnvironment() to startUp. Tests that used to set found games globally should now feed a finding::Result through window->found(). They should check that found games head the drive list and that the chooser opens in the game folder.